The speed scale and its keys sit among the instant game rules, while the waits that depend on speed live in the pacing header. The starting speed and the fastest speed are bare numbers. The speed scale should live in one place with the pacing, so the scale, the starting speed and the key steps are defined together and stay consistent.

Today the rules header declares SpeedKey and SpeedAfterKey next to targets, scores and the hit test. The rules source computes the next speed by adding or subtracting 5, mapping 104 to 100 and 95 to 94, and clamping to the range 4 to 100. Meanwhile the pacing header describes the same 4, 9, ..., 94, 99, 100 scale in its own comment. GameState sets speed = 49 and margins of 0.2 as literals. I will move the enum and the function into pacing, define kStartingSpeed and kFastestSpeed there, and add IsOnSpeedScale. GameState then uses kStartingSpeed, so game state has to include pacing. I will also name the 0.2 margin kBoardMargin. The rules header's first comment should drop "speed", and the doc comments should spell board and reach the way the code does.

I am not keeping a forwarding declaration in the rules header, because that would leave two homes for one concept. Any caller that relied on the rules header for SpeedKey probably needs its includes checked. Tests should pin down both ends of the scale. Pressing Faster from 79 should give 84, 89, 94, 99, 100 and then stay at 100. Slower from 100 should give 94, and Slower at 4 should stay at 4. A Game should start at 49 and move through the whole scale as the keys are pressed.